The manual-adjustment benchmarks time only the school scheduled without daily rules, so they never click a lesson that is half of a double period. On such a lesson, the first click's colouring has to weigh every period as a place for the whole pair, and that cost is not measured anywhere. I want a timing of that first click on a double period, in the largest school scheduled with course maxima and double periods, in the same setting as the existing benchmarks. Then a slow pair check shows up before users feel it.

Today `Scene` default-constructs `bench::ScheduledWindow`, switches to the scheduling tab and processes events, and every benchmark shares that one plain schedule. A double period only appears when the school carries the daily rules, so I need a second scene built on a school with them. `ScheduledWindow` probably already takes a flag for this, since the scheduling benchmark now has a daily-rules variant. I'll give `Scene` an explicit constructor with the flag defaulting to false, which leaves the existing scenes unchanged. The daily-rules window is expensive to build, so I make it once as a function-local static, like the other separate window.

To find a target, I scan the grid from `Picked.row` onward and from column 1, since column 0 is probably not a class slot. I ask `adjust::SwapRules::pairedColumn` for each cell and take the first cell that has a partner. I deliberately don't hard-code a cell: the schedule depends on the scheduler's randomness and on the rules. If no double period turns up, the benchmark must skip with an error rather than quietly time a plain cell, because that would report a misleading number.

Inside the loop, only the first click is timed. A second click on the same cell, with timing paused, probably clears the selection and its colouring, so each iteration starts from the same state. The header comment needs a line saying the colouring is also measured on a double period in the school with the daily rules, and the `SwapRules` header has to be included. This benchmark does not cover the broader `swapsOf` path where only the target is half of a pair, because the picked lesson is itself half of one and `swapsOf` then takes its own pair's swaps.